Two Windows test files each build the layout record of a visible picture panel with the same field-by-field code. The duplicated helper should live once in the shared Windows test support. Each suite should keep its current call signature and background colour, so the two copies cannot drift apart.

Right now this test file's PanelRecord fills a UnitRecord by hand. It sets kind kPicBox, the place and size, and the visible state bit. It then writes PicBoxSettings with a fixed kGreen background, the given display mode and the picture. Another test file has a near-identical copy whose only difference is a colour parameter defaulting to 0x00808080. I want one builder in the shared test support, exposed in the header alongside HostWindow and Pump. The support source then needs the picbox settings include, and the header needs the layout record include.

I keep each local PanelRecord as a thin wrapper instead of rewriting every call site. That preserves the existing defaults: green here, grey there, empty picture in both. The shared function itself takes the picture and background explicitly, with no defaults, so each caller states its colour. The byte order in the kGreen comment, 0x00BBGGRR, still applies and moves to the header doc. The existing tests serve as the check, since their pixel expectations should be unchanged.